The every-plant year test runs each plant once, at the default step length, and checks the booked year only loosely. Its month rule only bounds solar heating by demand, and the auxiliary energy only against hot water plus losses. Meanwhile the day-end split books auxiliary energy from the day's yield rather than from what the heater gave, so the booked table need not close. I want the test to run each plant at 5, 10 and 15 steps per hour. It should show that the booked year closes, that the booked auxiliary energy is the heater's, that every day's solar heating stays between 0 and its demand, and that the yield hardly depends on the step length.

Today the test builds each plant and sets its heating circuit with a local switch that copies the program's rule. It runs one year at whatever step length the setup leaves. It checks every step (heat taken against field, node warming) and the step-summed balance. Besides requiring some solar heating with a heating load, it has only two checks on the booked side. Each month's SolHeizenMonat must not exceed HeizbedarfMonat, and must be 0 without demand. With a heating load, the booked auxiliary energy must not exceed hot water plus losses times 1.01. That last bound encodes the old split, where the auxiliary energy came from the yield against hot water and losses. The day-end split now takes the heater's real energy, less its share of the heat the circuit took. The test has to say that instead. I also drop the local circuit switch and use the program's own mapping (HeizkreisDerAnlage), so the two cannot drift apart.

The observer grows in three ways. It sums QNachheiz and QHeizAbgabe over the steps. From StartJahr of year 1 it resets its sums and records the store content, so its figures cover the same year as the booked table. In ProcessEvents it checks each day's TagSolHeizen against 0 and TagHeizbedarf, keeping the first failure. The monthly check then falls away, because the daily one is stricter. For plants whose balance holds (no anti-legionella, not types 4 or 5), I add a table balance within 0.006 of the input. Yield plus auxiliary must equal hot water, losses, solar heating, pool and the stores' change.

The auxiliary expectation works like this. The booked auxiliary energy plus the circuit heat the sun did not cover should equal the heater's summed energy, within 1 % or 5000 Wh. That covered-heat term applies only to heating plants other than type 7. Type 7's split works differently: it carries buffer losses and stored solar heat from day to day. Every heating plant must still book some solar heating.

Step length is the new axis. I run 5, 10 and 15 steps per hour. The buffer with fresh-water station (type 8) runs at no fewer than 10, as the program sets it, and duplicates collapse through a map keyed by the effective rate. On the largest field there is a trap: the start check's heating depends on ZeitZoom. So I scale the area at the fewest steps that plant runs at, then set the wanted rate. That way every rate runs the same plant, still within the bound. A probe world decides whether a heating-demand case applies at all and supplies the traced area. The per-rate run lives in its own function, which returns the yield, or a negative value when the run stops.

Edge cases come next. The low-flow circuit on the largest field may stop on its own limit. That counts as expected, provided its message appears, and the stopped year is left out of the comparisons. Failed runs now use EXPECT rather than ASSERT, so the other rates still run. I compare yields only on the usual field, since the largest field sits at the bound only for the longest step.

The tolerances follow known node mixing. For 10 against 15 steps the limit is 2 %, but 6 % for type 8 loaded through coil or exchanger without the low-flow circuit. That buffer mixes nodes up to 4 K apart after each loading, and the mixing grows with the number of steps. For 5 against 15 the limit is 3 %, or 4 % for combi store 12 with a pool, which mixes up to 10 K apart. Type 8 skips the 5-step comparison. The header comment has to describe all of this.